Loading a game's world file runs the whole read on the calling (main) thread, so the game stalls for as long as the file takes to read. The read should happen on the save worker instead. The loaded world should come back through a completion, whole and with the copy its first save starts from. A file that does not read whole should come back as unreadable and never be saved over.

Today `LocalSaves::loadWorldFile` waits for the world writer, picks the current entry, and checks adventure-mode links and the legal size. It then opens the file, builds the `World`, calls `readWorldFile` with the save links, and prepares the kept copy, all on the caller's thread. I want to split this into two halves. The refusals (no entry, planet missing, illegal size) stay up front. The actual read becomes a job object that I can run on the worker through `worldWriter_.start`, which serialises it with writes. Once the job is done, the result is handed back and `unreadableFile_` is settled. The synchronous call can stay as start, run, end. Refusals should still reach the completion directly.

The test double needs to record which thread called `mobsRestored`, because restoring mobs is the last thing the read does with the links. So `RecordingLinks` keeps the `std::thread::id`, alongside the recount. A test can then assert that this id differs from the test's own thread. It should also check that the answer only arrives after `waitForWrites`. The test should check the world's contents, that a prepared copy is kept, and that a truncated file comes back `Unreadable` and is then refused by `saveWorld`.